The application delegate in the GTK shell has turned into a grab bag. It owns the window, the web view, their timers, drag-and-drop state, pending opened files and the close-button logic. The desktop services object reaches back into the whole delegate for a window, a view or a quit. This makes each piece hard to read, reason about or test alone. Split the window and the web view into their own parts, each owning its own state and cleanup, and keep the delegate as a thin launcher. The app's behaviour must stay exactly as it is.

Right now AppDelegate does nearly everything. Its constructor builds DesktopGtk on the heap with a reference back to the delegate, then a heap Bridge on top of that, then calls collega() to wire the application signals. Its destructor removes salvaStatoTimer_ and riprovaTimer_ and clears rilascio_. The window code (creaFinestra, salvaStatoFinestra, onDeleteEvent, onWindowChanged, the key handler) and the web view code (configuraVistaWeb, apriFile, deliverOpenFiles, loaded_, primoIndirizzo_) are spread over several files, but all of it is AppDelegate methods on shared members. DesktopGtk only needs a window, a view and a quit, yet it gets all of the delegate through d_.

I'll pull out two classes. Finestra owns window_, the saved-state timer, the theme refresh and the close and key handlers. VistaWeb owns web_, the retry timer, rilascio_, the first address and the open-file queue. Each frees its own resources in its own destructor. The delegate holds them by value, along with Bridge and DesktopGtk, so no unique_ptr is needed. DesktopGtk will take references to finestra_, vista_ and uscita_ rather than the delegate. That forces a careful member order. desktop_ is built before the parts it refers to, which works only because it stores references and uses none of them during construction. Bridge gets desktop_, VistaWeb gets bridge_, and Finestra gets vista_. I'll keep the header's declaration order matching the initializer list, and that is why app_ now comes before uiLang_. I considered letting Finestra or VistaWeb call back into the delegate, but that would bring back the tangle I'm removing. Small callbacks (the Legami struct for the view, and a close predicate for the window) keep the direction one-way.

The close button must behave as before. The old onDeleteEvent let the close through when uscita_.chiusuraConfermata() was true, and otherwise asked to quit and blocked the close. The lambda I give Finestra returns true when the close is confirmed and otherwise calls uscita_.richiediUscita() and returns false. Finestra's handler probably has to invert that to give GTK its TRUE/FALSE. Remembering window state used to depend on !valori_.selftest.attivo inside creaFinestra. Now it is passed in as ricordaStato. onWindowChanged will split into configure and window-state handlers that both debounce through a shared salvaPresto.

The launch order stays the same: create the view, create the window that adopts it, then load "http://127.0.0.1:<port>/?k=<token>". The hidden-selftest path still sets the skip-taskbar hint and realizes both widgets, and avviaTimerRiduci still runs. The activate handler now asks finestra_ for its window and presents it only if it exists and is visible. nonParte hides the window only if one exists. One edge case: the web view is destroyed along with the window, and hasWebView should not then report a stale pointer. So VistaWeb clears web_ on its own "destroy" signal.

Other places have to follow. installaAzioniMenu will take the window, view and exit parts instead of the delegate. The "open" signal forwards to vista_.apriFile. paginaCaricata still rebuilds the menu when the language in prefs has changed, then calls vista_.deliverOpenFiles and starts the autotest script against vista_.vista(). The loaded_ flag moves into VistaWeb, which probably sets it before it calls back. Anything else that included delegato.h for window or view access needs to be checked and switched to the new headers.

Tests should pin down the unchanged behaviour. The first load carries the token. A hidden selftest never presents the window yet can still snapshot. Closing the window asks the page first and closes only once confirmed. Window state is neither read nor saved during a selftest. Files opened before the page loads arrive after it. A language change rebuilds the menu. And hasWebView turns false once the window is destroyed.